Every flag row in a record layout prints the same plain yes/no text. Some engine unit layouts, such as the Bosch M7.9.7 EURO3 records now being attached to the built-in car, need flags that show their own wording for a set bit and a clear bit. We want that wording displayed wherever it is given.

Right now RowText handles Show::Flag in one line. It tests Byte(work, row.Pos) against row.Mask and returns FlagYes or FlagNo, so nothing a layout says can change what a flag reads. The new family layouts need states with their own names rather than yes/no. The LayoutRow struct is getting two optional const char* fields, SetText and ClearText. They default to nullptr, and there is a FlagRow overload that fills them in.

In RowText I pick the text for the branch the bit selects. A set bit shows SetText if present, otherwise FlagYes. A clear bit shows ClearText if present, otherwise FlagNo. Each side falls back on its own, so a row that gives only one text still has a sensible other state, and every existing FlagRow keeps its current output. I keep plain pointers over std::string_view so the aggregate stays constexpr with cheap defaults. A test should check a custom flag in both bit states and confirm that a plain flag still reads yes/no.